The ALE window tests each handle settings_ale.ini by hand. They write the file themselves and read keys back through the program's INI reader, while the settings tests already have a shared helper for settings.ini. The ALE tests should use that same helper for their own file. The tests then behave the same way, and any fix to how test INI files are written or read lands in one place.

In this fixture, AleWindow builds the path to settings_ale.ini by joining AppDir() and the file name. WriteSettings opens a QFile with WriteOnly and Truncate, asserts that the open worked and writes the bytes. Saved reads one key through platform::TIniFile, with "<absent>" as the default. The run-time ALE fixture repeats the Saved part on its own. The shared SettingsIniFile helper does the same jobs, but its constructor is fixed to settings.ini. So I give that constructor a file-name parameter that defaults to settings.ini. Existing callers then stay as they are, and the ALE fixtures can hold a helper for settings_ale.ini.

With that in place, File, WriteSettings and Saved become one-line forwards to the helper. I keep them so the test bodies do not change. Saved in the helper should keep the "<absent>" default, which I still need to check. The direct include of IniFile.h goes, and the helper's header comes in. The ini_ member can be built from AppDir() in its initializer only if AppDir() already returns a valid path at that point. If the fixture sets the folder up later, in SetUp, this breaks, so I need to confirm that. The existing tests are the check: they must pass unchanged.